When the disclaimer window opens, its text label gets a font built for the window's DPI, and then that font is built again when the window is scaled to the same DPI. The label's font should be set up once, by the step that sizes it.

Right now the Form2 constructor calls createFont with layout::Font::Window at GetDpiForWindow(m_window), stores it in m_font, and passes it to createControl for Label1. A few lines later it calls scaleTo with the same DPI. According to the new comment, scaleTo gives the label its font together with its size. So the font built up front is redundant, and it is probably replaced right away. Two places own the label's font, which invites drift. I'll pass nullptr to createControl and let scaleTo be the only source, rather than keep the early font and skip it in scaleTo, because scaleTo has to handle later DPI changes anyway.

Between creation and scaleTo the label briefly has the default font. That is probably harmless if the window isn't shown yet, but I still need to check. I also need to check that scaleTo really assigns m_font on every call, including the first. Form1 gets a similar cleanup: instead of calling fitLabel1 at creation, it records m_label1Points from layout::largeFace.points, since it is built with its own font. A test should confirm that after construction Label1's font matches the one for the window's DPI, and that it updates when the DPI changes.